Two test files each define their own fake clock. The scripted HTTP server lives under the UI tests, and its API is Qt-typed, so the core tests can't reuse it. The copies differ: one clock advances by minutes, while the other exposes a public time field with its own start value. Each new test that needs a clock or a scripted server copies code again. I want the clock, the scripted server and the nginx helper in one shared test-support area that both the Qt and the non-Qt tests use. The existing tests should keep their current behaviour.

The CheckRunner test defines a ManualClock. It starts at kStart, a local time deliberately in the middle of a second, and advanceMinutes adds minutes times 60000. CheckCycleTest has its own FakeClock. That one has a public `time` member defaulting to its own kStart, which is a different value. The scripted server is included from ui/ScriptedServer.h and lives in a `scripted` namespace. Its url() returns a QString, so every PageList::add call wraps it in u16(). Its requests() returns a QList<QByteArray>, and the refused port comes from scripted::refusedPort(). This works, but it ties the server to Qt types and to the UI test folder.

The two clocks want the same thing: a Clock whose now() returns a time the test controls. I'll make one shared clock in a support directory, in a `test` namespace. Because the two files start at different instants, the start time has to be a constructor argument and can't be a default. So each test writes FakeClock clock{kStart} and keeps its own constant, including the 250 ms offset this file relies on for stamp checks. The shared clock also needs advanceMinutes, which this file uses heavily. CheckCycleTest may also set `time` directly somewhere further down. I still need to look at its uses, and the shared clock has to offer whatever they need, either a setter or a matching member.

Someone could suggest a second, Qt-flavoured server wrapper so the UI tests keep QString and QList. I'd rather move the scripted server itself into support and give it standard types. Then url() returns a std::u16string that feeds PageList::add and edit directly, and requests() returns a std::vector<std::string>. The `scripted::Page` struct and refusedPort move along as test::Page and test::RefusedPort. A Requests alias keeps the QCOMPARE expectations short. QCOMPARE on a std::vector relies on operator==, which is enough here. Only the failure printout gets less specific.

The refused URL is still built with QStringLiteral and the port number. So u16() stays, both for that and for the announcement helpers. stampOf switches its parameter to the shared clock type and otherwise reads LastCheckStamp of now() as before. NginxServer moves into the same support directory, so the fetcher test's include needs to point there too. The test targets' include paths have to reach the support directory for both the Qt and the gtest builds. I need to check the build files so the scripted server compiles into both targets without the Qt test pulling in a duplicate.

Watch the server's hanging and held pages, the third and fourth fields of Page. The release() call and the request log must behave exactly as before, since the dropped-results and destroy-while-hung tests depend on request order and on the connection never answering. Whatever the new request type is, it must keep the recorded paths in arrival order, with duplicates, because the first test expects "/stable" twice.

No assertions change meaning. The tests should pin the same behaviour as today. Announcements follow list order, downloads happen one at a time, twin URLs are fetched separately, and a failing notifier ends the cycle after only "/a" is requested. Stamps also need to match the clock after each advanceMinutes. Passing both test suites unchanged, plus the fetcher test building against the moved nginx helper, is the check that the consolidation kept behaviour.